The App object keeps the state of opening a document (the start page, the loader hooks, the pending load) as loose top-level members beside unrelated ones. Search state is scattered the same way: the find bar, the running search and its generation counter. The App surface is hard to read and easy to misuse. Each concern should be grouped as a unit, with unchanged behaviour, and the tests should follow the new shape.

Today the tests reach into App through flat members. They set a.start_page before Ctrl+O, replace a.load_hooks.convert to watch which paths get converted, and check a.pending_load after a cancelled or failed dialog. Other test files do the same with pending_load, load_hooks, find_bar, search and search_generation. I am gathering the opening fields into an `opening` member with `start_page`, `hooks` and `pending`, and the search fields into a `search` member with `bar`, `state` and `generation`. The open-dialog tests then just read `a.opening.start_page`, `a.opening.hooks.convert` and `a.opening.pending`. I could leave compatibility aliases on App so the tests stay untouched. That would keep the flat surface alive, and it is what I am trying to retire, so I rename each use instead.

In this file the work is mechanical. It sets the start page to 1 before opening, collects the conversion paths in a shared vector, and checks that nothing is pending after cancel or failure. The assertions stay as they are. Tests elsewhere use `.has_value()` and `->progress` on the pending value, so `opening.pending` should probably stay an optional with the same contents. I still need to check App itself, its open_document path and every other caller. The existing tests already cover this, and they should all pass with no change in behaviour.